Several benchmark programs each carry their own copy of the trick that sends the app's console lines to /dev/null while the benchmark report still reaches the real standard output, and two also copy the argument setup for median-of-N runs. The copies have already drifted apart. Those duplicates should share one helper so every benchmark silences output the same way.

Today the statistics benchmark flushes std::cout, dups STDOUT_FILENO to keep a report descriptor, opens /dev/null and dup2s it over stdout, then opens an ofstream on "/dev/fd/<n>". Two other benchmarks do the same thing differently: they use std::fflush(stdout) and std::freopen, and they reopen the report through "/proc/self/fd/<n>". Each one also pulls in fcntl.h or cstdio and unistd.h just for this. The copies differ in small ways, so a fix made in one easily misses the others. The sensible move is a shared BenchSupport header. Its silenceAppConsole returns the report stream, which the ofstream move constructor permits, and only the statistics main keeps a one-line comment saying why. The benchmarks that build a repetitions argument vector become initializeWithMedians(argc, argv, n), with 5 and 3 kept as they are.

One edge case matters. The helper has to flush both the C and C++ streams before redirecting, because this file writes through std::cout and the others through stdout. I need to check that the build target lists the new source for each benchmark. A quick run should show that the app's query lines are gone and the timings and ratio still print.